The game's options are loose globals: InAWindow, UseNewAudio, a set of Option_* values, and the constant count, name and value arrays. Tests and readers cannot reset or inspect them as one state, and the uninitialised-variable flag is mirrored into a copy elsewhere that can drift. I want one options record that everything reads directly, including the constant-definition test.

Today each option is its own extern global, defined with its default in the options source. The uninitialised-variable and every-error-aborts settings are pushed into other modules: the variable store keeps its own g_UninitialisedVariableOption, and a SetAllErrorsAbort helper exists. So resetting means touching every global, and the copies can disagree. I am gathering the options into one struct with default member initialisers and a single g_Options instance, so assigning a fresh record resets everything. Option_Reset stays. It still leaves InAWindow and UseNewAudio alone, and the header comment has to say so.

Readers must now use the record directly. DefineGameConstants loops to g_Options.OptionConstantCount and reads the names and values from it. The constant test fills those arrays, sets the count to 2 and then to 4, and still checks that the walk stops at the invalid third name. The options tests should check the variable store's behaviour through an unset-variable read instead of checking the removed mirror flag.